Several places decode a UTF-8 code point from its lead byte, each with its own copy and its own handling of odd input. Some read past the end of a cut-off sequence or misread a stray continuation byte. One shared decoder is wanted, with defined results for such bytes.

Today the decoding is spelled out three times. EscapeControls treats a byte below 0xC0 as length 1 and appends the rest of the text when a sequence runs off the end. The lint helper CodePointAt maps any lead from 0x80 to below 0xE0 to length 2, so a continuation byte counts as a two-byte lead, and it never checks the end of the text. PlausibleCodePoints has the same unchecked loop inline. I will put one CodePointAt beside AppendUtf8, declare it in that header, and have all three callers use it. It reads a byte in 0x80–0xBF, or a sequence cut off by the end of the text, as kReplacement with length 1. I prefer this over keeping EscapeControls' own version, because that one cannot report a bad byte to a caller that only wants a code point.

EscapeControls should still copy stray bytes through unchanged. That holds only if U+FFFD is not a terminal control. Its special lead >= 0x80 test can then go. For a cut-off tail it now appends the bytes one at a time, which gives the same output unless a control byte follows in that tail. I still need to check how PlausibleCodePoint judges U+FFFD. The E4–E9 skip does not check the end of the text, and I am not changing it. The lint file also loses its local Trim, which moves into lint_text.h. PlausibleCodePoints needs the cp932_to_utf8 include. Tests should cover valid sequences of one to four bytes, a lone continuation byte, a truncated final sequence, and unchanged EscapeControls output for both odd cases.